PyGraphDiff.add_snapshot_change() keeps its own hand-written list of node columns ("id", "label", "size", "url", "red", "green", "blue", "show_label") and its own way of matching a dict's keys and an Arrow batch's column names against that list. add_nodes reads the same columns, so the two can drift apart. A node property added to one could be refused as an unknown column by the other, or a key could be matched differently. Snapshot node columns should always be "id" plus exactly the node properties that add_nodes accepts, in the same order, and their keys should be matched the same way.

Right now the snapshot code spells out an eight-entry kNodeColumns array. It matches names with a linear loop in three places: in snapshot_children for Arrow child names, in SnapshotDict's constructor for dict keys, and in SnapshotDict::column. The dict path also converts each key itself with PyUnicode_AsUTF8AndSize. It clears a UnicodeEncodeError so that a key with lone surrogates counts as no column, and it rethrows any other error. A key that is not a str leaves entry.name empty and also falls through to k == N. All of this repeats what add_nodes already does for its own dict of columns, and the node property names exist a third time in the table of node properties.

The real problem is that nothing ties these together. If a property is added to or reordered in the property table, add_nodes follows it and the snapshot list does not. A snapshot carrying the new column would then hit throw_unknown_column, and its message would list a stale set of names.

My plan is to build kNodeColumns at compile time: "id" in slot 0, then each property's dict_key at 1 + property.index, walked with for_each_node_property, with the array sized 1 + kNodePropertyCount. This keeps "id" first and puts the properties in table order. I need to confirm that the property indices are dense and cover 0 to kNodePropertyCount − 1. Otherwise a slot stays null, and comparing a name against it would fail. The edge columns stay a literal, since no table describes them. For lookups I want one shared name_index(name, names, count) that returns count when nothing matches. I also want a dict_key_index(entry, names, count) that does what the inline code did: a non-str key gives no match, lone surrogates give no match, and other pending errors propagate. I have to check that the shared helper keeps that exact split between clearing and rethrowing, because add_nodes now relies on it too. The str-subclass check after the match stays where it is.

Other pieces move at the same time. The bulk argument header is being split, so this file and the other method file include the id, update and weight headers instead of the single one. The helpers probably live in one of those or in arguments.hpp, and that needs a look. The unknown-column message still comes from columns_named(names), so it now lists the table's names automatically.

Tests should check that a dict snapshot with every node column is accepted. They should check that an unknown key is refused with a message listing "id" and then the property names in table order. Also worth covering: a key with lone surrogates is reported as an unknown column rather than raising UnicodeEncodeError; a non-str key is refused; an Arrow batch whose extra column is an index name is still ignored; and a column named like a property is found by column().